Narrowing AST declarations to a specific node class is slow whenever the node is of a different class, which happens often during front-end passes. Narrowing should stay exactly as correct as now: right pointer on a match, null otherwise, including for null input. It should just stop costing so much on mismatches.

Every narrow_from_decl on AST_Structure, AST_Exception and the other node classes is a bare dynamic_cast. A failing dynamic_cast walks the whole class hierarchy comparing type names, and callers often probe a decl against several classes in turn, so most casts fail. Each node already stores its NodeType in pd_node_type, and each class's constructors fix which kinds its nodes can have. So I can check the kind first and only run the dynamic_cast when it can succeed. I'll add a protected static is_kind helper in AST_Decl that takes an initializer_list of kinds and returns false for a null decl, so null input still gives null.

The kind lists have to cover subclasses. AST_Structure takes NT_struct, NT_except and NT_union, AST_Field takes its argument, attr and union-branch kinds, AST_Constant takes NT_enum_val, and AST_Module takes NT_root. A missing kind would quietly turn a valid narrow into null. The same treatment goes across all decl classes. narrow_from_scope stays a dynamic_cast. Tests should narrow each concrete node through every base class it belongs to, and check that null comes back for unrelated kinds and for a null pointer.